A sheet item whose table has no rows and no columns is still saved as the model's full document data, in both the packed form and the unpacked form. An empty sheet should be saved as empty text, since that reads back as the same empty table. The saved item stays small, and an empty sheet looks empty in the saved string.

Today paraString writes field 6 of a Sheet item in one of two ways. With packSheet it takes qCompress of m_tableModel->documentData() and base64-encodes it. Without it, it uses sheetDocument(), which caches the UTF-8 text of documentData() and escapes separators. Neither path treats an empty table specially. So a table with zero rows and zero columns still carries whatever documentData() produces for it, where empty text would serve. The comment I am adding says the empty text reads back as that table. I still need to check that loadSheet actually turns an empty document into a zero-by-zero table.

I will put the rule in one small helper, sheetBytes(), which returns an empty QByteArray when both rowCount() and columnCount() are 0 and documentData() otherwise. I route both paths through it so that packed and unpacked output agree and the condition lives in one place. The check needs both counts to be zero. A table with columns but no rows still writes its full data, because its shape has to survive. The packed form of an empty sheet becomes qCompress of empty bytes, so the loader must handle that too. I also declare the helper in the header. Tests should cover a zero-by-zero sheet round-tripping through both forms, a columns-only sheet keeping its columns, and the cached text being refreshed when a table becomes empty.